On Windows the report tool is awkward. A performance file dropped onto the program in Explorer gives no page, and the console window closes before anyone can read a message. File and folder names with characters outside the local code page are probably read wrongly, so those files cannot be found or named. Users want to drop a file and see its report in the browser, with the page written beside the file. From a shell, an `--open` option should do the same. Non-ASCII paths should work for inputs and outputs.

Today `main` hands the raw `argc`/`argv` to CLI11. `expandInputs` builds each path with `std::filesystem::path(argument)`, and `run` works on `options.html` and `options.summaryCsv` as plain strings. On Windows, `argv` comes in the ANSI code page, so a name with characters that code page lacks is probably mangled before the program sees it. Building a path from a narrow string then reads it in that same native encoding. The console output code page also likely garbles any UTF-8 that `displayPath` writes. The program only writes HTML when `--html` names a file, and nothing ever opens it. A drop from Explorer starts the program with one argument in its own console window. That window vanishes when the program exits, along with any complaint.

For the encoding I'll use a shared `CommandLine` unit, so the sim tool can take the same fix. `Utf8Arguments` rebuilds the argument list from `CommandLineToArgvW` as UTF-8 and falls back to `argv` elsewhere. `pathFromUtf8` builds every path through `std::u8string`, so the bytes are read as UTF-8 and not as the native narrow encoding. `useUtf8Console` switches the console output page and restores it at exit. I keep everything as UTF-8 strings up to the point where a path is made. That way CLI11 keeps its narrow interface, and I don't have to move to a wide `main` across tools.

For opening I add an `--open` flag. If `--html` is empty, the page goes beside the single input, with its extension replaced by `.html`. With several inputs there is no obvious single place for the page, so that is a usage error asking for `--html`. The count is taken after folders are expanded, so a folder holding one performance file still works. Opening happens only when an HTML file was made and the status is not `kExitOutputFailed`. A failure to launch the browser is a complaint, not a change of exit status, because the report itself is fine. Launching the browser, detecting a console of our own and waiting for a key go in a separate `Desktop` unit, to keep platform calls out of the report logic.

The guard against overwriting inputs needs care now that the output path can be derived. An input that already ends in `.html` would give a page path equal to itself. `sameFile` probably depends on the file existing, so I compare the paths directly as well as through `sameFile`. The check between `--html` and `--summary-csv` used to be plain string equality. I change it to path equality or `sameFile`, so two spellings of one file are caught too. Both checks now take paths, and messages print the target through `displayPath`.

For drops, `main` treats the run as a drop when the program has a console of its own and exactly two arguments, the program and one file. It then turns on opening and waits for a key before closing, whatever happened. That means `run` can no longer return straight from inside the try block. I keep the status in a local that starts at `kExitUnusableInput`, which covers the exception paths as the old fall-through return did. The wait then runs on every route out.

Tests should pin down several things. The derived page name swaps only the extension. `--open` with more than one expanded input and no `--html` exits with `kExitUsage`. An input ending in `.html` with `--open` is refused rather than overwritten. Naming `--html` and `--summary-csv` as the same file is rejected. A non-ASCII input path gets through argument parsing and `pathFromUtf8` intact. Launching the browser and the key wait are probably best left to manual checks.